Loading content from packages copies every stored entry, and callers cannot tell where a file came from. The loader is moving to a result that may hand back a package's own bytes without copying and records where they came from. XML document loading has to keep working on top of it. It must still give the parser terminated text, report the size, enforce the document limit and derive the base URL.

Today LoadXml asks the loader to fill a CSmartBuffer and a URL, then appends one zero byte to that owned buffer so the parser gets terminated text. With the new loader, Load returns a result that the caller tests with Found(). The folder URL is its folderUrl, and its bytes may be a view into a cached package's memory rather than a block the caller owns. I cannot append to a view, and writing a terminator past the end of a package entry would touch memory that belongs to the package. So I allocate my own buffer of size + 1, copy the bytes in, write the zero, and then reset the loaded bytes to let go of the view or block early. Holding url as a reference into folderUrl stays fine, because the reset touches only the bytes.

The size report and the kMaxDocumentBytes check stay ahead of any copy, so an oversized file still costs no allocation. For an empty file I skip the memcpy and allocate a single byte. The int32_t cast should be fine once the limit check has passed, though that is probably worth confirming. Tests should cover an XML file served from a stored package entry, one from a compressed entry and one from disk. Each should parse the same and get the right base URL, and an oversized file should still return E_OUTOFMEMORY with its size reported.